The benchmark and fuzz entry points start up without the process-wide platform initialisation that the real application performs. Any behaviour that depends on it may differ from production, so the numbers and findings may not be representative. Each harness should initialise the platform layer first, before doing anything else.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen, calls InitialiseGui, creates a QTemporaryDir for the registry and then runs the benchmarks. Nothing before that sets up platform-wide state. The same gap exists in the other harnesses. The storage fuzzer's LLVMFuzzerInitialize only calls storage::initialise, the registry fuzzer has no LLVMFuzzerInitialize at all, and the storage and message-marks benchmarks go straight into their own setup. Whatever the platform layer expects to have done at startup is probably skipped in all of them.

I am putting platform::initialise() as the very first statement in every entry point, ahead of qputenv and InitialiseGui. That way the GUI, the registry and storage all start with the platform already in place. In the registry fuzzer this means adding an LLVMFuzzerInitialize, because initialisation has to happen once and not on every input. The registry fuzzer's header comment says the settings layer caches files by name, which is probably no longer accurate. I need to check that and reword the comment. For tests, each harness should start cleanly and a short fuzz run should complete. Whether repeated initialisation in the same process is harmless still needs a look.